The fight field takes its keys as plain integers, named only by loose constants. Any integer fits wherever a key is expected, so a mixed-up argument compiles without complaint. The move checks also report their verdict through a `MoveValid` flag left on the fight, which callers must remember to read straight after each check.

I want the field's keys to be a type of their own. It must still accept codes the field has no use for, because those pass the turn. Move acceptance should be visible only through what actually happens on the board. The fight tests need to follow this.

Today the keys are `inline constexpr int` values named after virtual key codes: 13 for Enter, 27 for Esc, 37 to 40 for the arrows, and 65 for A. `PressKey`, `StepBy` and the Qt translation all pass plain ints. The move checks `YAI`, `CAI` and `AAI` take a mutable `Fight` and set `MoveValid`. `StepToward` then reads that flag on the line after calling the check. The fight tests lean on both habits. They put ints into their case tables, feed raw 90 as an unknown key, and assert `b.f.MoveValid` against the expected acceptance.

Nothing in the type system separates a key from a slot number or a coordinate, and that is the cause of the first problem. The flag is the second. It is state that only means something for the instant after a check runs. It sits on `Fight` next to fields that really do describe the fight.

I am making the keys an `enum class FightKey` with `int` as its underlying type, and I keep the named values at their current codes. A plain enum or a typedef would be simpler, but a typedef does not stop an int from sliding in silently, and a plain enum's values still slide silently into ints. A scoped enum with a fixed underlying type also allows `FightKey{90}`. That matters because the field must still take codes it has no names for. Such a key passes the turn while moving and does nothing while aiming, and the Qt translation hands over letters, digits, space, shift, control and alt as raw codes. The header comment should say that a `FightKey` may hold any code. Otherwise a later reader could "fix" the default branch. The checks become functions of a `const Fight&` that return a bool, so `StepToward` can branch directly on `check(fight)`, and `MoveValid` goes away.

Everything that names a key has to change together: `StepBy`'s switch, the Qt key mapping (now returning `FightKey`), `PressKey`'s parameter (probably), and the tests. In the tests, the `Case` struct's `key` field, the keys array in the turn-passing test, the `std::vector` of keys in the strike cases, and the loop variable over it all become `FightKey`. The comparisons that work out the expected moved position change from `kKeyRight` and the others to `FightKey::Right` and so on. The unknown key 90 becomes `FightKey{90}` in both places it appears.

The `MoveValid` expectation in the refused-steps test has to go. I am not losing coverage by dropping it. The same test still asserts that the fighter's shown position is the moved one only when the step is accepted, and that `PlayerTurnSlot` advances to 1 only then. Acceptance is therefore pinned by what happens on the board rather than by an internal flag. The edge cases stay as they are: the four board edges, stepping onto the other player fighter, stepping onto a computer fighter, a free cell, and the last column.

The tests should go on pinning down a few behaviours. An out-of-table key passes the turn while moving but is ignored while aiming. Refused steps leave the world unchanged and return no messages. Aiming never lets the marker stray more than one cell from the fighter. Esc ends aiming only on the attacking field. When the map is unlocked, a step moves nothing but the turn still passes. None of the expected values change, so the tests should be a straight translation to the new key type.